Deleting a message folder asks only "Are you sure you want to delete the selected folder?". The technician is not told that the folder's messages go with it. Nor are they told that a help call whose only message is among them is deleted too. After the delete, only the message list is refreshed. Folder counts, help call lists and open help call windows can keep showing what no longer exists. The confirmation should name the folder, say whether it is empty or how many messages it holds, and warn about help calls. Every view of messages and help calls should then catch up.

Today DeleteFolder checks that the folder exists among the refFolders rows and asks a generic confirmation. It deletes the row through SendRowChanges and then calls LoadTree. It sets the message folder back to the Inbox, resets the header, and refreshes only the shown message list with RefreshShown. The server, though, removes the folder's messages with it, and with them any help call whose only message is in there. So the question understates the consequences. The refresh is also too narrow: help call lists, folder counts and any helpcall window showing activity for those calls stay stale.

For the question I need the message count before asking. GetFolderMessagesDA already returns a total count, so I request a single row (start 1, count 1) and read the count. I wrap the call in WithStatus with "Getting messages" and throw RefusalTold if desk.check rejects the result code, so a failed count never turns into a wrong question. I could ask which calls would actually go, as the message page now does with CallsGoingWith. For a whole folder, though, that means fetching every message and its call's activity, and that could be large. So the question only warns conditionally. It has three wordings: an empty folder by name, a single message with a sentence about its call, and a count with the help call warning. The folder name comes from FolderName(id). I also fold the missing-row check and the confirmation into one early return.

For the refresh I stop calling LoadTree and RefreshShown directly. Instead I speak spkMessages through SpeakWithStatus. Probably its subscribers cover the folders, the messages, the help calls, and the helpcall window's record, which now listens to spkMessages as well. Whether the tree reloads through refFolders on that speaker still needs a look, since I drop the explicit LoadTree. The Inbox must be selected before speaking, so the message list reloads for the Inbox and not for the deleted id.

Edge cases: a folder id that is not positive or not found returns without asking or counting. If the count fails, the delete is not attempted. If the user declines, nothing changes. A test should pin the three question texts for counts of 0, 1 and several. It should check that declining leaves the folder in place, and that after a delete the selection is the Inbox, the header reads Inbox, and spkMessages is spoken once.